The MBU session gets a command's request data through a callback the window installs after construction. Good replies are applied by the window through its own table of decoders, which sits outside the session. Nothing forces that callback to be set, so a session made without it silently sends empty data. Encoding and decoding also live in two places, held together only by the window. I want the session to take the per-command encode/decode records when it is built, and to apply a good reply itself before it announces completion. The window's pages and settings parts should then register their handlers in that one shared place.

Today MbuSession holds a RequestData std::function set through SetRequestData. In SendCommand it calls that function only when the row carries data and the function is set. If nothing was installed, a data-carrying command goes out with an empty data area and no complaint. Replies work differently. The session emits commandCompleted, and the window runs its ReplyDecoders map through a local RunBound helper, while RequestEncoders is a second map on the window. So the bindings of a command are split between a callback on the session and maps on the window, and SettingsParts has to reach into OmbrikWindow to fill them.

I'll make the session take a const reference to a qs::CommandBindings<mbu::Command>, exposed as MbuSession::Bindings, in its constructor. The caller owns it and keeps it for the session's lifetime. I considered keeping the setter and adding a second one for decoders, but then both setters stay optional. Passing the bindings to the constructor means every session has them. It also lets SettingsParts and the window's BindCommands register with SetEncoder/SetDecoder on a plain object rather than on the window. SendCommand then calls bindings_.Encode when the row CarriesData. ParseRxData calls bindings_.Decode on a fresh DataReader just before emitting commandCompleted. The signal still gets its own DataReader, so listeners still see the reply from the start. The commandCompleted comment changes to say the reply has already been applied by its decoder.

Ordering matters here. The window must build bindings_ before session_, because session_ keeps a reference to it. The member declaration order in OmbrikWindow needs checking. Decode runs after chainStep_ is cleared and chainEnded_ is reset, so a decoder or a commandCompleted handler can still call EndChain and stop the chain. I'm assuming Encode and Decode do nothing for a command with no record; that needs a look in CommandBindings. The unused PollPaused getter goes too. The test harness holds its own Bindings, empty at start, passes it at construction, and drops its requestData map and SetRequestData lambda.

Tests should pin down a few things. An encoder registered for a data-carrying command writes into the frame and drives requestBuilt. No encoder is asked for a command that carries no data. A decoder runs on a good reply before commandCompleted fires, and listeners still see the full 8 data bytes from the start. A command without a record sends no data and still completes. Ending a chain from within the decode path should still stop it.